The window can be dragged smaller than the mode size from the desktop's own border, while the frame's resize grip already stops there. Both ways of resizing should share the same floor. The program must still be able to make the window smaller than that floor, for example by opening it small or narrowing it. When it does, a border drag should stop at the program's size on that side, not shrink the window further.

The frame gives its top-level window a minimum size through setMinimumSize, and UserResizeKeepsTheModeSizeAtLeast shows that the grip's own resize honours it. A drag on the desktop's border probably never reaches that code: SDL sizes the window as the desktop asks. Whatever minimum SDL itself holds is what counts, and that limit is probably not the one the frame sets. The obvious fix is to hand the minimum to SDL as it is. But SDL probably clamps SDL_SetWindowSize to its minimum, which would then stop setSize from making the window smaller, and the comment on setSize is to say the size may go below the minimum. Clamping after each resize event instead would let the window shrink first and then jump back. So I keep the requested minimum in a new m_minimum member. An applyMinimum(programSize) helper gives SDL the smaller of that minimum and the program's size, one side at a time. It runs whenever setMinimumSize or setSize changes either value.

The test should pin down four cases: the window as opened (800x600, minimum 640x480), made larger by the program (minimum stays 640x480), made narrower only (600x500 gives 600x480, so the sides are handled separately), and opened below the mode size (320x240 throughout). For each, it reads SDL_GetWindowMinimumSize, asks SDL for 200x100 the way the desktop would, and expects the window to end up at exactly the minimum.